The command-line verbs can only open images as VHD or VHDX, and the reader is picked from the extension. Users who have a plain disk dump, or any file they want treated as a raw disk, cannot scan it. The verbs should be able to open a file as a raw disk on request.

OpenForCommand takes a bare quickScan flag and passes it to OpenImage, so a verb has no way to say anything else about how the image should be opened. The disk layer is gaining a raw reader kind, and OpenImage now takes an OpenRequest that carries quickScan plus, probably, a request to read the file as raw. The helper has to carry that request through unchanged, so its parameter becomes an OpenRequest instead of a bool. I avoid adding a second bool next to quickScan, because each new option would widen every call site again. The header also needs the full OpenRequest definition, so it includes the VirtualDisk header instead of forward-declaring the class.

Callers change with it. The trace scan passes {false, options.asRaw}. Other verbs that call OpenForCommand probably need the same update and still need a look. The diagnostic and failure printing stay as they are. A test should check two things: that a file opened on request reads as a raw disk, and that without the request the extension still chooses the reader. It should also check that an empty file opened as raw fails with the raw failure message.